The test title built by the fixture has no loading animation. Its ui package holds only a placeholder README, so nothing checks that a loading frame shows the animation drawn near the bottom-right corner or that the animation loops. The fixture title needs a real loading animation so that tests can cover both.

Today the fixture writes src/ui/README and packs ui.waf, so the UIAnimation/LoadingAnim resource the game would load is absent. I want a single 16 x 16 frame in a distinctive colour, magenta-ish, unlike the red and blue splashes and the green tip. I will build it with the sprite writer and qzk_spritegen instead of hand-making a binary, so the real format stays in step. The colour and the draw position (254, 216) belong in the fixture header next to kSplashColour and the tip constants. That way the tests and the fixture share one source of truth.

Tests should check the frame's corner pixels and the splash just outside them, on both edges. They should also check that the animation time wraps to 0 after its 0.5 s and then keeps advancing. Because writeTitle now runs an external tool, a failure could leave a half-built cache entry. So buildTitle must delete that directory when writeTitle fails.